A test helper that answers Qt file dialogs with a chosen path is flaky. Right after the dialog opens, it can put its own default file name back, so the test sometimes ends up with the wrong file. We need the dialog to reliably take the given path on both fast and slow builds, with no timing dependence.

Right now the helper calls selectFile() on the QFileDialog and then starts a 20 ms QTimer. Each tick checks selectedFiles(). If the first entry is not the wanted path, it selects it again and resets a counter. Once the path has held for five ticks in a row, it accepts. This is a guess at when the dialog has stopped overwriting the name while its folder loads in the background. Because it depends on timing, a fast build can still slip past it. Tuning the interval or the tick count would only move the race.

The dialog's own selectFile() leaves the name field alone once that field has focus. So I will act the way a user does. I find the QLineEdit named "fileNameEdit" with findChild, assert that it exists, set its text to the path, and invoke accept as a queued call so it runs after the dialog has shown. The timer and the counter both go away, and the file needs a QLineEdit include. It is still worth checking that typing a full path into that field selects the same file that selectFile() would.